Confirming a split currently changes the user's stored options. Choices made for one run, such as the volume size, the disk-format prompt or the uuencoding moment, end up in the options and in shared working settings, and the main window then has to put the options back. Confirming should instead hand the run its own settings, built from what the main window proposes plus the choices made in the dialog, and leave the user's options untouched. A rejected or failed confirmation should produce no settings at all. Per-run choices should never leak into saved preferences.

Today TConfirmDlg is built from a parent and a message presenter only, and it works through process-wide globals: it fills its controls from CurrentOptions and, when OK passes its checks, writes the run's choices into WorkingSettings. It also writes some of them back into CurrentOptions. The existing test accepts this, since it expects MaxVolCheckSel to become 1 and AskFormatDisk to be set in the options after OK, and it expects the uuencoding moment to be stored in CurrentOptions. The main window then restores the options around the run, which is what the app window test name "PutsTheOptionsBack" describes. Any caller that forgets that step, or runs at the wrong moment, changes the user's preferences because of a one-off choice.

The cause is that the dialog has no place of its own to put its result except the globals. I want to give it its inputs directly: the user's options, which it only reads, and a proposed TSettingsRecord from the main window, such as the set name and destination. On OK it builds a complete settings record for the run and exposes it through an accessor that stays empty until a confirmation succeeds. The other approach the code suggests is to keep writing to WorkingSettings and snapshot and restore CurrentOptions inside the dialog. That still couples every caller to shared state, and it keeps the restore step the main window depends on. Returning the run's settings is clearer. In the app window tests, the confirmSplit service then takes the proposal and returns an optional settings record, and the window passes that on to the run.

This is part of a wider move away from the globals. The options dialog test now holds an OptionsState with current, working and format parts, and TOptionsDlg is given that state to edit. The confirm dialog should take the same OptionsState but leave it unchanged. LoadDefaultOptions probably has to work on an OptionsState rather than on the presenter, and I still need to check its other callers.

Several edge cases matter. When the set name, the stub size against the volume size, or the volume size conversion fails, nothing may be confirmed. The old tests checked that WorkingSettings kept its earlier MaxVolumeSize and SetName; now the accessor itself must stay empty. Fields the dialog does not touch, such as DestinationPath, must come through from the proposal unchanged. Self-joining that is checked but disabled by the binary split must count as off. Uuencoding with neither moment selected must encode the volumes, so the run gets UUEAfter set and UUEFirst cleared, while the options keep both moments unset. The dialog can also be made twice in one test, so each confirmation must stand alone.

Each test needs its own OptionsState and proposal, reset in init. The proposal starts from options_.working, with SetName set to "report". A small helper that calls qFatal when nothing is confirmed keeps the assertions short and fails loudly rather than dereferencing an empty result.

The tests should pin down the following. After OK, the run settings carry the operation type, self-joining, set name, a volume size of 730112, the disk-format prompt, and the proposal's destination. Meanwhile options_.current keeps kDefaultMaxVolCheckSel and an unset AskFormatDisk, and options_.working keeps a MaxVolumeSize of 1457664. After any failed check or a cancel, the options compare equal to their earlier state and nothing is confirmed. I am also renaming the test to OkGivesTheRunItsChoices so the name states the new behaviour.